Older FastReport templates keep a memo's text in a Memo.Text attribute instead of Text. When we open one of these, the memos come up empty, and saving can lose what the author wrote. We also have two other reading gaps. A memo placed straight on a page, outside any band, is kept only as an unknown raw element rather than a real object. The diagonal shapes skDiagonal1 and skDiagonal2 are read as plain rectangles. Templates like these should load and save faithfully, because we meet them in public report collections.

The object reader currently walks objectFields. For the text it visits only the "Text" attribute through memoTextCodec, so a template that writes its memo text as Memo.Text keeps that attribute as an unrecognised extra, and the object's text stays empty. Page-level content has a similar gap. A TfrxMemoView that sits directly under TfrxReportPage ends up in page.children as a raw element named "TfrxMemoView", and the existing test pins that down. The shape codec has only five entries, so "skDiagonal1" is not recognised and the shape falls back to skRectangle. The current test also asserts that fallback for Shape1, which hides the gap.

For Memo.Text, I want the older attribute to be another source for the same text field, not a second field on the object. Renderers and editors already use object.text, so nothing downstream needs to know which attribute the template used. Writing is harder. If I always write only Text, an older template saved back would change shape, and an older reader would lose the text. So when the text changes, I write it to both attributes, and the stale Memo.Text must not survive next to the new Text. If a file carries both attributes, Text should probably take precedence, but I still need to look at how the visit order settles that.

For page-level objects, I give the page its own objects list, filled by the same object reading the bands use. page.children then keeps only elements nothing here understands. The renderer side needs that list too, so it can draw a page's own objects on every page, which the renderer tests cover separately. The shape codec grows to seven entries with skDiagonal1 and skDiagonal2. While I am in the field lists, I will pull the font attributes into a shared fontFields so bands can carry a font as well as objects.

There are a few edge cases. An unknown element next to a loose memo on the page must still be preserved as a child, so reading and writing keep it. The rule that a changed text goes to both attributes must not make unchanged files drift. Writing the read report and writing a re-read copy of that output should give identical bytes. A memo with no Memo.Text at all must keep writing exactly as before.

The tests should pin this behaviour down. In valueFormsAndUnknownElements, I add a PageExtra element next to the loose memo. I then expect page.objects to hold one object named "Loose" and page.children to hold one element named "PageExtra", and I change the Shape1 expectation to skDiagonal1. A new olderMemoText test reads suppliers-memo-text.fr3 from the public fixtures. It checks that both a plain caption, "idpostav", and a data expression, [frxDBDataset1."idpostav"], come through as object text.

That test then renames the caption to "Number" and checks that the written XML contains Memo.Text="Number" and no longer contains Memo.Text="idpostav". Finally, it checks that writing the original and writing a re-read copy of it give identical bytes, so the round trip is stable.